The askpass helper keys a stored ssh password by a destination the mount adapter hands it in the environment, not by the account of the ssh that is actually asking. The password's keyring entry should follow whichever ssh asks, and the end-to-end reconnect check should keep passing.

Today main computes the entry up front with KeyringEntry::forPrompt and TOLLVANE_SSH_DESTINATION, before the event loop runs. That value describes the mount, not necessarily the asking ssh. I will resolve "user@host:port" from the parent ssh with SshAccount, asynchronously, and only when the prompt needs it. A new KeyringEntry::wantsAccount marks those prompts: a Secret prompt ending in "'s password: ". Passphrase prompts skip the lookup and get an empty account. Because the entry now waits on that asynchronous resolution, the PromptRecord can only be created after it, so it moves into lookUp. The non-ssh path still goes straight to the dialog. The unit test row's "(a jump host's)" wording goes, since the helper no longer separates jump hosts.

In this e2e row, the step that drops the connection uses pkill on the pattern "^ssh .* -- password sftp$". That probably breaks if the adapter's ssh command line changes. Instead I kill the pid that a `transport password` helper gives, which still needs a look in the harness. The row must still pin down the behaviour after the kill: the reconnect answers from the keyring with no dialog (until_ reading README.txt), and no_leaks holds.